In DrawLine, the two input bundles passed to WriteLineShape and StyleLine are built with positional aggregate initializers of nine and fourteen values. Several neighbouring values share a type, such as the distance, length and width floats or the offsets and counts. If someone reorders or inserts a field, values can silently land in the wrong slot and still compile. Each value should be visibly tied to the member it fills, so mistakes are caught at compile time and reviews are easier.

Today DrawLine fills LineShapeInputs and LineStyleInputs by position. The line's center, distance, length, width and pull go into the shape struct, then values->pullFactor and record->randomInterpolation. The style struct gets the record, the path, several line and set fields, four values from values, and &set->swatchCursor. Many adjacent entries are probably the same scalar type, so swapping two, for example scaleHorizontal and scaleVertical, or swatchCount and namedStyleCount, compiles cleanly and only shows up as a wrong picture. The initializer also does not show that record->randomInterpolation feeds a member named randomPull, which is easy to miss.

I'll switch both to designated initializers and name every member. I'm not adding helper constructors or assigning fields one at a time after a zero-init, because designators keep the single-expression form and let the compiler check names. I'll keep the designators in declaration order, since C++20 requires that and it matches the current positional order. The names I use (path, style, center, ..., randomPull; record, path, midpointRatio, ..., swatchCursor) have to match the struct definitions exactly. I still need to check that the header declares them in this order and that the build uses C++20 or C99-style designators. If not, the language standard setting needs a look.

Behaviour should not change at all, so the values reaching WriteLineShape and StyleLine must stay the same. A regression render of a known parameter set should give identical output before and after.